The test harness that launches the program always gives each run a brand-new temporary home. That makes it impossible to test what a second run of the same user sees, such as whether the save dialog remembers the last folder or the program leaves files behind. Tests need a way to run a later launch in an earlier run's home.

Right now ProgramUnderTest owns a QTemporaryDir, home_. Home() returns its path, and Start puts that path into HOME, so every instance is isolated. A test that wants a "next run" of the same user would have to fake it by hand. Instead, I keep the temporary dir and add a homeOverride_ string with a setter, SetHome, to be called before Start. Home() returns the override when it is non-empty and the temporary path otherwise. Start must then insert Home() into HOME instead of home_.path(). I considered making the temporary dir optional or moving ownership between instances. A plain string override is simpler, and the first instance still owns and cleans up the directory.

An edge case is that the second instance must not outlive the first, or the home vanishes under it. In the saving test both live in the same scope. Helpers that derive XDG paths from Home() also pick up the override, provided they run after SetHome. The test should pin down that a second run leaves only the saved pictures and that its dialog starts in Pictures with an empty name.